The test helpers that sit in anonymous namespaces have generic names such as `Labels`. These names can clash once several test sources are compiled together into one translation unit, and the test build then fails. Each file-local helper needs a name specific enough that the test files can build side by side.

In this test file, `Labels` is a helper in an anonymous namespace. It turns a vector of `SettingChoice` into their `Label` strings. `EveryRowHasItsLabelTargetAndOptions` uses it to compare `panel.Choices(row)` against `rows[row].Options`. An anonymous namespace only isolates names within one translation unit. If test sources are merged, which is probably happening through a unity-style build, another file's generic helper or constant can collide with this one or make a call ambiguous. Sibling tests have the same problem with names like `InstallerName`, `Payload`, `Ink`, `OfOp` and the `P` namespace alias, so those files need matching renames too.

I could wrap each test file in its own named namespace, or take the tests out of merged compilation. Renaming to a descriptive, file-specific name like a "choice labels" helper is the smallest change and keeps the build as it is. This file has only one call site, and the behaviour stays identical. The existing assertion keeps pinning that each row's choice labels equal its options. No new test is needed beyond the suite compiling together.